The device list needs a find bar that hides rows not matching the typed text. The mirror that backs a list control has no way to give a filter a row's whole text at once. The window also cannot tell how many rows are ticked. Both are needed so filtering and actions on checked rows work without going through the table.

ListMirror today answers one cell at a time through cell(row, column) and one tick at a time through checked(row). Both are bounds-checked against row_count(). The list control is gaining a RowFilter that takes a row's cells as a span of strings plus which columns are shown. It recomputes the visible rows on every replay, so it needs a cheap view of one mirror row's cells. Copying each row into a vector on every pass would be wasteful. I'll add cells(row), which returns a std::span<const std::string> over the stored cells. For an out-of-range row it returns an empty span, the same guard that checked() uses. The span stays valid only until the mirror changes, so callers must use it right away.

I'll also add checked_count() as a count_if over rows_. The window probably uses it to enable or word commands on ticked rows, instead of looping over checked(). The header needs the span include, and the source probably needs algorithm for count_if; that still needs a check. Tests should pin down that cells() returns an empty span for -1 and for row_count(), that it returns the full cells for a valid row, and that checked_count() follows ticks being set and cleared.